The read-only text hook, like the rest of the UI, calls comctl32 subclassing functions directly. Together with the COM and common-controls setup in the main flow, this means the executable links those libraries at load time even on runs that never show a window. Those libraries should be loaded only when a window is actually used. The hook should keep working the same way, and if the subclass calls cannot be resolved it should fail cleanly rather than crash.

Right now the hook includes commctrl.h and calls ::SetWindowSubclass, ::RemoveWindowSubclass and ::DefSubclassProc directly. Each direct call creates a static import of comctl32. The main flow does the same with ::CoInitialize and ::InitCommonControlsEx. I'm moving all of that into a small UI-libraries unit. It loads comctl32.dll and ole32.dll with LoadLibraryW on first use, keeps them until the process ends, and resolves each function through GetProcAddress. The hook then only has to include that header and call the lower-case wrappers in place of the :: functions. The CALLBACK signature and the WM_NCDESTROY cleanup stay as they are. I'd rather do this than delay-load linker settings, because it keeps the fallback behaviour in code where I can see it.

The edge cases are the unresolved ones. If setWindowSubclass can't bind, it returns FALSE, so attach reports failure and control_ is left unset, which matches the existing failure path. If removeWindowSubclass can't bind, it does nothing. defSubclassProc falls back to DefWindowProcW. That should be unreachable, since the hook is never installed without comctl32. The INITCOMMONCONTROLSEX struct still comes from commctrl.h, so the new header probably needs to pull that in. The main flow now creates the libraries object in showUsage, and the other call sites of the subclass functions probably need the same switch. A test should check that attaching still subclasses a real edit control, that detach and WM_NCDESTROY both remove it, and ideally that the binary no longer imports comctl32 or ole32.